The main window class carries the whole "Fichiers récents" menu as loose members and methods: the QMenu pointer, a trouble-told flag, the desktop list, and the fill, remember and tell helpers. The menu should stand on its own, so the main window only builds it, inserts it and tells it what was opened or saved.

Today fp holds recent_menu as a plain QMenu, along with recent_trouble_told and desktop_list, and has set_up_recent_menu, fill_recent_menu, remember_file and tell_recent_trouble in its header. That state belongs only to the menu. I am moving it into a QMenu subclass declared in the recent header, outside namespace recent. Its constructor takes the window, a callback that reopens a chosen path, and a callback that reports list trouble. The main window's open_recent and a 30-second status-bar message then become two small lambdas. The class keeps the once-per-run flag and the desktop list pointer itself. It refills on each opening, because another Feuillon may have changed the lists in the meantime. I am passing std::function callbacks rather than an fp pointer, so the menu does not depend on the main window. This is the same way FileDropFilter is built.

Other changes follow from this. fp.h forward-declares RecentMenu instead of recent::DesktopList. The constructor creates the menu and inserts it before ui->ac_enr. Every remember_file call becomes recent_menu->remember. I should check that the header includes functional itself. A test should pin down three things: a remembered path goes first, choosing an entry calls the open callback with that path, and repeated trouble calls tell only once per run.